Importing a file whose header has a field name containing a NUL character, or more columns than a table can hold, fails with the database's own message ("unrecognized token", "too many columns on ..."). Those words tell the user nothing about what is wrong with their file. The import should stop with a clear error that names the problem and leaves the folder as it was. Separately, when an import is killed mid-way, its temporary data file and journal stay beside the target indefinitely. The next import into that folder should clear away such leftovers from processes that no longer run.

Today WriteImport picks a fresh name with TempNameBeside, builds the table in a database created at that name, and relies on a local TempFileGuard to delete the file and its "-journal" if anything throws. It then moves the temp file over the target. A throw is therefore cleaned up, but a killed process never runs the guard's destructor. The file keeps the target's name, ".~", the process id, a counter and ".tmp", and it sits there for good. Field names also go straight into the CREATE TABLE statement. A NUL inside one, or a header wider than the column limit, surfaces as whatever SQLite reports, which says nothing about the input file.

For the names, I want a check that runs after kdb::Database::Create and before the CREATE statement is built. It needs the open handle because the column limit comes from sqlite3_limit with SQLITE_LIMIT_COLUMN, and one column goes to the key, so the most a table can take is that limit minus one. More field names than that raises KvError 3190, with a message giving the file's count and the maximum. Any name containing QChar(0) raises 3125 and names the field by its 1-based position. Because this happens inside the guard's scope, the half-made temp file still disappears on the throw. I prefer rejecting these names to quietly rewriting them: a stripped or truncated name would change the user's data without telling them.

For leftovers, each process's own temp file carries its pid, so I can tell whose a file is. Deleting by age alone would risk removing the file of another import that is still running in the same folder. The new RemoveLeftoverTemps walks the folder with a loose glob, "*.~*-*.tmp*", including hidden and system files. It then confirms each name against an anchored pattern that allows an optional "-journal", "-wal" or "-shm" suffix. It skips its own pid, a pid that fails to parse, one that is zero or less, and one larger than pid_t can hold. It then probes the rest with kill(pid, 0). If the call succeeds, or fails with EPERM (the process belongs to another user), the process is alive and its files stay. Everything else is removed, and failures are ignored. Pid reuse can make a dead owner look alive; that only leaves a file for a later run, which is harmless. WriteImport calls this on the absolute folder of the output file before it makes its own temp name.

The header note says project creation leaves these temps too, so the function is public. TempFileGuard also has to leave the anonymous namespace. Its destructor becomes an out-of-line definition here, and the class declaration probably moves to the header so other writers can use it. The project code that now includes this writer's header probably wants that. The engine's own ~KV files get a similar sweep elsewhere, but that is a separate routine.

The tests should pin down several things. A raw file whose second tag holds a NUL gives exactly "Error: 3125." followed by the field #2 message under the LoadRawFile title. A CSV with 2345 columns gives a 3190 message starting with "Too many fields defined: the file has 2345 columns". After each failure the folder holds only the source file. For cleanup, I need a genuinely dead pid, taken from a short-lived process that has finished, skipping the test if that pid is still live. Temp files named with that pid, and their journal, must vanish after the next LoadTextFile. A temp with the current process's pid and an unrelated "notes.tmp" must survive alongside the new .mdb.